Opening a self-contained program file that carries a packed family file is slower than it needs to be. The program first expands all of the text and then scans it again, from the beginning, to find every record. While the text expands there is also no wait that offers Cancel, so the user cannot back out of a long expansion. The record index should be built as the text expands, so that loading afterwards does less work. Cancelling during expansion should count as the user's choice, not an error: the window stays open on the welcome text with Open available.

Today LoadEmbeddedFile calls LoadEmbeddedGedcom(programPath_) to expand the payload and times it with an elapsed timer. Only after that does it fill the sender page and call LoadFile on the expanded path. LoadFile reaches LoadAndIndex, which opens the collection, and WGEDCollection::Load then sizes its stores from the file size and runs BuildIndexes. That is a full scan of the mapped text, walking records from the first '0'. All of that text just passed through our own expander block by block, so the scan repeats work. Nothing during expansion offers Cancel, so a large archive leaves the user waiting with no way out.

My plan is to create an ExpansionIndex before expanding and pass its Sink() as the new third argument to LoadEmbeddedGedcom. Each block is then indexed as it arrives. Once expansion succeeds, I keep index.Take() in a new member, expansionIndex_, which is an optional Result. LoadAndIndex hands it over through OfferIndexes together with the text byte count, but only when the path being opened is the embedded file's path. It resets the member afterwards whether or not the offer was made, so a later open of some other file can never pick up stale indexes. LoadEmbeddedFile also resets it after LoadFile returns. The collection side accepts the offer only when there is no UTF-8 copy and the byte count matches the mapped data size. Otherwise it falls back to its own BuildIndexes. That guard is the reason I pass textBytes at all.

The indexer needs a first capacity. The trailer declares a block count, and DeclaredGedcomBytes derives the size from it, but a damaged trailer could declare something huge. So I cap it at ten times the archive size. GEDCOM packs to roughly a sixth of its size, which leaves a ten-times ratio room to spare while keeping a bogus count from reserving memory for text that does not exist. The ratio and ExpectedGedcomBytes live in the anonymous namespace.

For Cancel, I move the LoadWait up so a single wait covers everything from the first block to the first page. LoadAndIndex creates its own LoadWait too. I need to check that nesting them behaves, probably by the inner one reusing the shown dialog. An EWorkCancelled from expansion needs its own catch, placed before the std::exception one. It hides the wait, closes the splash and shows the welcome, with no message and no exit status. The error path and the damaged-blocks message both hide the wait first, so a message box never sits under a wait dialog. I fill the sender page before expanding, so the splash and that page are ready even if the user cancels.

The collection now exposes IndexedBeforeLoad and takes its record slots from the shared RecordSlot in the indexer header. The window header gains the optional member and the include.

Tests should pack a known family with the tool, open the result, and check that the collection reports it was indexed before load. They should also check that it has the same individual count as opening the GEDCOM directly, which does not report being indexed before load, and that no messages appear. A second test should press Cancel at the first pump while a cancellable wait is up. It should confirm that the welcome stays, no message appears, and the exit status stays zero.